On a case-sensitive disk, a data folder can hold files whose names differ only in letter case, such as x1.txt and X1.TXT. When that happens, a conversion silently reads one of them, and which one depends on the order the folder lists them in. The data check should warn about each such group, list all the spellings, and name the one a conversion will actually read. That choice should also be fixed and not depend on folder order.

Today FolderListing::Find returns the exact name if the folder holds it. Otherwise it returns the first entry of the case-insensitive equal_range, so the choice follows folder order. I am making it pick the minimum in byte order instead. The checker also needs every spelling, not just one. The FileSystem interface exposes NativeEntry and similar calls that resolve to a single entry, but none that returns every spelling of a name, so I am adding a NativeSpellings(folder, name) pure virtual that returns the sorted case-variants. FileSystemWrapper has to forward it to target_, and DiskFileSystem answers it from its cached listing.

The checker's CheckCaseTwins runs over kDataSetFiles. It warns only when there are two or more spellings, and ToNative supplies the name that would be read. The test, non-Windows only, should pin down the sorted list and that X1.TXT, which is byte-smaller than x1.txt, is the file read.